When a user picks a climatic zone for ψв, the zone is lost. The design file doesn't keep it, and reopening a design doesn't bring it back to the climatic window. A malformed zone value in a file should be refused instead of read in, so a reopened design shows the zone it was saved with.

ReadInputs checks each number read from a file. It refuses non-integers and values outside the int32 range for whole fields, and otherwise calls SetNumber. The climaticZone field now travels with the design, so it needs a narrower check of its own. I refuse anything that is not between 0 and 4, with a message saying 1–4 are the zones and 0 means no zone. Rejecting the value when reading is better than clamping it, because a clamped value would quietly apply the wrong coefficients. I haven't decided yet whether a fractional value like 2.5 already gets caught by the whole-number check. That depends on how the field is flagged, and I still need to look.

In ReadView, after the inputs and window states are applied, I push the design's zone into Form7 through showZone. I do this after the window restores on purpose, so the file's zone wins over whatever picks the window saved. If the file gives no zone, I pass 0. Then Form7 keeps its own picks and the tile tooltip clears. The test should check three things: a saved zone II comes back checked in Form7, the tooltip names the zone, and a ψ that doesn't match the zone drops climaticZone.